The main window does not remember its settings between sessions. Its size and placement, the widths of the side panels, the theme, the book, chapter and verse being read, and the reading fonts all reset to their defaults at every start. These should be saved when the window closes, or when the application ends without the window being closed, and restored at the next start.

Right now the form's constructor builds the themes, search and reading parts and stops there. In showEvent, on the first show only, it forces the horizontal widths of the explorer, Bible and search docks to 150, 180 and 210, and the vertical sizes of the Bible and utilities docks to 300 and 260. The comment on that code says saved settings replace these widths later, but nothing ever saves or restores them. I'm adding a CreaAjustes step at the end of the constructor that builds the settings keeper (GuardaFormaPrincipal, with VistaPrincipal). The keeper hooks the Cerrando signal to save, and it restores geometry, dock widths and the linked values such as the theme, LibroCB and the chapter and verse fields. Because restoration now sets the horizontal dock widths just before the first show, the horizontal resizeDocks call has to go, or it would overwrite the saved widths. I'm moving its numbers into the design constants (AnchoExplorador 150, AnchoBiblia 180, AnchoBusqueda 210) so a fresh install looks the same as it does today. The vertical split stays where it is.

There is one edge case: the application can end without a close event. So the destructor calls GuardaSiFalta while Ajustes still exists, before TablaActual is cleared. Restoring unreadable chapter or verse text has to keep the design number, so the first page can still be drawn. Tests now start from clean settings, and a test should check that a changed dock width and a changed verse survive a recreate of the form.